Every call to draw a mesh on the GL canvas sends the whole mesh to the GPU again, every frame, even when nothing in it has changed. Meshes that stay the same should be kept on the GPU and reused. Three things must still hold. A mesh edited in place, with no notice to the canvas, must draw as edited. A new mesh that happens to sit at a freed mesh's address must never show the old data. Buffers for meshes no longer drawn must be released soon after. Draws within one frame that need different shader setups (textured and untextured) must each come out right.

Today a mesh draw goes through the streaming path, DrawIndexed. The vertices and indices are written into the streaming buffers on every draw. TextureWrap then scans the same vertex span to find the UV range and pick repeat or clamp. FlushState takes the single program from Context.Program() and reads its uniform locations. Nothing survives between frames, so a static mesh costs a full upload and a full UV scan each time it is drawn.

I want the canvas to keep, per mesh, GL buffers that hold its data. The entries live in a map on the device, keyed by the mesh's address, each recording the frame it was last drawn in. The key cannot be trusted alone. Callers write straight into Mesh.Vertices and Mesh.Indices without any notification, and the vector data pointer and sizes can stay the same. There is no version counter on the mesh data to lean on. So before each draw I compare the held copy with the current arrays byte for byte (a memcmp-based SameBytes), and I use the held buffers only when they match. DrawHeldMesh returns false on first sight or after a change, and the draw falls back to streaming. The upload to held buffers probably happens once the mesh is seen unchanged again, so a mesh being animated every frame does not pay for uploads it never reuses. The same comparison covers address reuse. A new mesh at a freed mesh's address differs in content, so it streams and never draws the stale triangles.

Eviction happens in BeginScene. It erases every entry whose DrawnFrame + 1 is below the new FrameNumber_, which means anything not drawn in the previous frame. A freed mesh is never drawn again, so its buffers go two frames after its last draw. I prefer this to a destructor hook on the mesh type, because that would reach into core data for a GL concern.

Held meshes should not rescan vertices for the texture wrap either. So I split the range computation into a TexRange template usable for both vertex types. TextureWrap then takes a TqeTexCoordRange, and a SetTextureWrap helper applies it. A held mesh can keep its range alongside its buffers. Separately, I am moving FlushState to a program chosen by ProgramVariant(). The variant is built from bits for texturing, flat shading, the alpha test, directional-only lights and a single light. Context.Program(variant) can throw EGraphicsError, which I catch and report through Fail so the draw simply fails. With several programs, switching variants mid-frame must bind that program's own locations and uniforms.

Two counters give tests a way to observe this: the number of held meshes and the number of mesh uploads. The non-variant parts of FlushState, such as the framebuffer, viewport and program binding, still need a look to be sure they hold for every variant.

The tests should pin down the following, with a 16-pixel camera frame and checks on the left and right halves:
- A square drawn for several frames is held. After shifting its X in place, with the data pointer asserted unchanged, each following frame shows it on the right, and the upload count rises.
- Shrinking the indices to three draws only the first triangle.
- A mesh rebuilt at the same address in a std::optional draws its new place.
- After two frames without it the held count is zero.
- Untextured, textured and untextured quads in one frame each keep their own colour and position.